A drag and drop between the sound lists acts on whatever is selected at the moment of the drop, not on the rows that were dragged. If the instrument sends a Program Change during the drag and selects another sound, the wrong sounds are copied, layered or moved. If rows were deleted meanwhile, the drop should simply do nothing. Dropping edited user sounds on the library should add them even when their original is already there. Re-reading the list while nothing changed should not cancel a rename the user is typing.

Today `itemDropped` never looks at `details.description`. Each of its branches walks the source list and keeps the records whose `isSelected()` is set. Those flags follow the list box through `selectedRowsChanged`, so the drop uses the selection as it stands when the mouse is released. A Program Change from the instrument can move that selection in the middle of a drag, and then the overwrite, the layer copy, the reorder and the library append all act on the wrong sounds. The reorder counts `k` from the target's selected flags, which means it can move a different number of rows than were dragged.

I want the drop to act on the rows the drag began with. `getDragSourceDescription` already writes them into the description, so I will parse it back in a small helper. The description is either an array of vars or a space-separated string. Every token must be all digits, at most 9 characters long so `getIntValue` cannot overflow, and below the source's current size. If any token fails, the helper returns nothing, the drop repaints and returns, and the lists stay as they were; that covers rows deleted during the drag. The rows are sorted and made unique so the branches can iterate them in order. The source size is read under `UserListGuard`, like the other reads of the user list.

The overwrite branch iterates the dragged rows. The layer branch becomes simpler: it always copies the source record into a local before `copyIntoLayer`, because source and target can be the same list. The reorder is harder. Its bubble of swaps finds the moving records by `isSelected()`, and that flag may no longer mark the dragged records. I will keep a separate `moving` mark per place and swap the marks together with the records, so each mark stays on its record. `k` becomes the dragged count, and `r` is still clamped to `n - k`. The append to the library calls a row-based `appendIfAbsent`. That function compares records by their content, not by the stored fingerprint, which edits can leave stale, so edited sounds reach the library even when the library holds their originals. `appendSelectedIfAbsent` stays and forwards the selected rows.

`refresh()` always deselects and then selects again. When the list box already holds the wanted range, that round trip cancels a rename being typed. I will build the wanted `SparseSet`, and when it matches `getSelectedRows()` I will only bring the records and the content page into line. To share that work with `selectedRowsChanged`, I will move its body into `followSelection`.

`refresh` gets a `sendSound` parameter that defaults to true. Some callers send the sound themselves, and a second send from the list duplicates it. While the send is held, `selectSound` only sets the sound on the parent `SoundPanel`. The page's own refresh then finds the layer mix it already shows and sends no CC 73. A scoped setter restores the flag. Which callers should pass false still needs a look.

Tests should pin down several things. A drop must use the description even when the selection moved after the drag began. A description naming a row past the end must leave both lists untouched. A reorder must move exactly the dragged rows. Edited user sounds must reach a library that holds their originals, by copy and by drop alike, and an unedited sound must stay out. The drop fixture needs to keep the var that `getDragSourceDescription` returns and pass it to `itemDropped`.